This test file for the command-line tool (make, check and inspect against handset rules), and the rule-checking and template-checking sources beside it, do not match the project's formatter output. Some lines run past the column limit, `<gtest/gtest.h>` sits after the standard headers instead of where the formatter puts it, and trailing comments and case tables are aligned by hand. A formatting check would flag these files, and later edits would mix real changes with formatting noise. I want them brought in line with the formatter, with no change in behaviour.

Right now the test file builds its tables by hand. `kCleanTemplate` has trailing `// 1`…`// 8` comments that line up visually, counting the Japanese values as double-width. `kArchiveManifest` packs several strings onto each line. Most `Case` and `CheckCase` entries put their name, template and first expectation together on one line, and several of those lines are too long. The `Expected` and `Case` structs have comment columns aligned by eye. A few assertions also go past the limit: the `zip -q -X` call, the `EXPECT_NE` on `inspected.out`, the `rfind` checks on `checked.out` and the `jar tf` call. The neighbouring sources have the same problem. Examples are `kPlatformKeys`, the `ReadDescriptor` signature, the `if` with an initializer on `MIDlet-Version`, the `TemplateCheck` constructor's initializer list, and the one-line `if … Report(…)` statements.

None of this is a bug. So the fix is to apply the project's formatter configuration as it stands, not to tidy by hand. Hand alignment is what produced the drift, and a hand pass would be overwritten on the next format run anyway.

I expect some results that look odd but are correct. The formatter moves `#include <gtest/gtest.h>` to its own block ahead of `<algorithm>` and `<filesystem>`. That follows its include ordering, and the order of these headers does not matter to the build. The comment column in `kCleanTemplate` will stay aligned for the lines with Japanese text. The formatter counts those characters as double-width, so the visual alignment is kept. That needs no `clang-format off` regions. When a braced case no longer fits on one line, each element goes on its own line. Short cases such as "clean", "blank in the name" and "entry that is there" stay on one line. `kArchiveManifest` becomes one string per line, which is easier to read anyway.

The main risk is changing a string by accident. Every expected message has to stay byte-for-byte the same, because the tests compare them exactly. That covers the "[!]" texts, the `{size}` placeholder and the `std::string(64, 'k')` and `std::string(56, 'v')` truncations. The same goes for the `kLongValue` and `kLong71` constants, the default `base = "tiny"` and `padding = 0`, and the trailing positional arguments of "archive too large" ("tiny", 60000) and "base name too long". Only the layout of these aggregates may change, not the order of their members. The same care applies to the production sources: the message literals in `CheckDescriptor` and `TemplateCheck`, and the order in which problems are reported, must not move.

Other sources that the format pass touches need the same treatment and a build. Any file left unformatted would keep failing the check.

The test suite itself is what guards this work. `MakeCheckAndInspectReportEveryRuleOfTheTable`, `InspectNamesTheLineOfThePackagesOwnTexts`, `CheckFindsWhatTheTemplateWillDoWrong`, `CheckSaysWhenTheArchiveIsNoZip` and the Java reader test should pass with the same results as before. Running the formatter a second time should leave every file unchanged, which shows the output is stable.